The code base uses two words for the same idea: the description a thing is built from is called a "spec" in some places and a "definition" in others. In the sample-data helper `AddItem`, the loop variable over the `UnitSpec` entries is `spec`, while other parts of the project say "definition". Readers have to work out whether the two words mean different things. The wanted outcome is one consistent word, "definition", for these parameters, loop variables and comments, with no change in behaviour.

In `AddItem`, each `UnitSpec` in `units` is read through a loop variable called `spec`. From it the code fills a `CItemUnit`: unit, the costs, freight, alt cost (written to both `m_altCost` and `m_altCost2`), reference price, weight, matrix and rounding codes, and up to 10 level prices. There is no bug here. The problem is only the name. The same idea is called "definition" in other places, so "spec" reads as if it meant something different. The type names `UnitSpec` and `ControlSpec`, and a helper like `CreateFromSpec`, are public names that other code calls. Renaming those is a larger job with more risk, so I leave the types alone and only rename the local variables, parameters and comments.

The rename is mechanical. Every `spec.` member access in the loop becomes `definition.`, including the bound `definition.levels.size()` and the index into `definition.levels[i]`. I have to make sure no use of the old name is left and that nothing else in the body is shadowed by the new one. The same change belongs in `CDialog::CreateDlgItem`, in `ControlState::From` and its comment, and in the table comments that say "specification". Any other such places should probably get the same look.

No new test is needed, because the behaviour must stay exactly the same. The existing tests that check the contents of sample items, dialog controls and created tables should still pass unchanged. They pin down that every field is still copied from the right member.